The TrackStarted event goes missing for short tracks. It fires only if a periodic look at the dock happens to find the source playing with a new switch generation, so a track that opens, plays and ends between two looks is never reported. Every start the source makes should be reported exactly once, repeats included, and a resume should not count as a start.

Today observe() emits TrackStarted only when it happens to see the dock bound, managed, with no switch pending, a current id, the media state PLAYING and a switchGeneration different from the last one it reported. It keeps trackStartSeen and startedGeneration for this. Everything depends on sampling. A track that ends before the next look never appears as PLAYING, so it is never reported. A repeat probably keeps the same generation, which would make it invisible as well. The dock already gets the source's media_started signal through noteTrackStarted, and that path filters out stale generations and pending switches. So the dock should count starts there in a trackStarts counter and report that count in StatusInfo in place of switchGeneration.

On the observer side I only compare the count with observedStarts. When it has moved, I update it and emit TrackStarted once, using status.current, even if the track has already ended. If several starts happen between two looks, they produce a single event. I still require bound and a non-empty current id so an empty track object is never sent. I drop the managed, switchPending and PLAYING conditions because the counter already covers them. observedStarts starts at 0, the same as the dock's count. Whether a rebind or a newly created dock resets the count still needs a look. A test should show that a track shorter than the poll interval is reported once, that a repeat is reported again, and that pause followed by resume is not reported.